Exceptions thrown inside widget signal handlers currently unwind through Qt's own frames instead of reaching the application's error handler. Modal dialogs also open wherever they happen to land, and focus is not returned to the previous window when no window manager is running, such as on a virtual display. I want errors reported consistently, dialogs centred on screen, and focus restored afterwards.

TApplication::notify already catches exceptions that escape event delivery and passes them to HandleException. Signal handlers connected to widgets can still throw from inside Qt's own frames, though, and letting a C++ exception unwind across those frames is unreliable. I want a small free function that runs one step of a handler, catches std::exception and hands e.what() to the application instance's HandleException. When TApplication::Instance() returns null, for example in a plain unit test with no application object, the error should be rethrown rather than dropped. The call sites in the widget code then need to wrap their handler bodies with it, and those probably still need a look.

For dialogs, I'll add a helper alongside it. Before exec() it records the active window in a QPointer, and it moves the dialog so that its centre sits on the primary screen's available geometry. Afterwards it reactivates the recorded window, but only if that window still exists and is visible. Tests should check that an exception is rethrown when no application exists, and that focus returns to the previous window under a virtual display.